When a render runs under an address-space limit and is asked for many threads (for example 64 under 100 MB), the threads that do start can use up almost all the address space with their stacks. The drawing itself then has no room left. That matters once the picture is large or the output format needs buffers. The render should still finish and write the correct picture, in PNG and in BMP alike.

Today WorkerPool::StartWorkers keeps starting threads until one fails. A failure is handled cleanly, because the threads already running share the work. Under an address-space limit, though, the point of failure is the moment the stacks have filled the space. Nothing is left for the image buffer or the encoder's allocations. The existing test renders only SmallRecord(), which is tiny enough to fit in the scraps. The fix I want is to hold a block of address space while the threads start and give it back afterwards, so the work gets headroom. An mmap with PROT_NONE and MAP_NORESERVE costs no memory but still counts against the limit. If even that mapping fails, the code should just carry on without it. I prefer this to guessing a thread count from getrlimit, which would depend on the stack size and the platform.

The test has to be made harder so it pins the problem down. I'll use an 800×600 "Normal" record and render it with --threads 64 under the 100 MB limit, once to PNG and once to BMP, since the two encoders probably allocate differently. Each run should exit 0 and match the expected picture, which I'll compute once. The test stays skipped where address space limits do not work, under the sanitizers.